Callers of the stream class can only ask for a fixed number of bytes, so a reader that wants "whatever has arrived, up to N" has no clean way to get it. Polling readers and time-boxed protocol exchanges need a short read that returns early instead of waiting to fill the whole buffer.

KStream::Read serves bytes from the push-back store (itsBack, itsBackCount) and then from the transport; it probably keeps going until count is met, which makes it unsuitable for the results link's non-blocking poll and for the unit exchange's piece-by-piece reads under a running deadline. I want a sibling, ReadSome, that makes at most one DoRead call and returns what that call gives, clamping anything non-positive to 0 so callers see only a byte count.

One subtle case is the push-back store. If it holds bytes, I hand those back and return without touching DoRead at all, because a transport that waits could block even though data is already in hand. I shift the remaining push-back bytes down with memmove as each one is taken. A count of zero or less returns 0 at once. Tests should check that pushed-back bytes come first, that no transport read happens while any are held, and that a partial DoRead result is passed through.